When Save cannot write some of a project's texts, the user learns almost nothing. Writing a file stops at the first language that fails, so its remaining languages are never even tried. Only one error per file is kept for the log. Save itself shows no alert at all, and the other save path shows a generic "Please reopen the project" message. Save should try every edited language of every file. It should then tell the user, in the "Error saving project" alert, which file and language failed and why. One failing language must not hold back the others.

Today `writeUnsavedLanguages` walks a file's unsaved languages and breaks at the first failure, unless that failure is an unread-file error. It folds everything into a single `Error`, using a priority rule so that a real failure replaces a re-encoding notice. `writeProject` logs that one error per file and reduces the whole outcome to a bool. `saveDocument` uses the bool to pick between `markSaved` and `markEditedOutsideHistory` and as its return value, and shows nothing. The callback form of `saveToURL` shows a fixed, reasonless alert. So a read-only or full-disk problem on one language silently skips its siblings, and the user never sees which texts are missing.

My plan is to make `writeUnsavedLanguages` try every language. It collects every non-null error into a `QList<Error>`, and a language still counts as written when `writeFile` succeeds or when `isWrittenDespite` holds. With every attempt made there is nothing left to prioritise, so the single-slot juggling can go. `writeProject` then returns the failures instead of a bool. It logs every error it collects but keeps as failures only those that are not `isWrittenDespite`, because a re-encoding notice means the text did reach the disk. The "file still has unsaved changes" check stays the way files get unmarked and `fileWritten` is emitted. It no longer decides the result. An unread-file error was already passed over before and left the file marked, so it ends up as a failure either way. It is now also reported by name.

I also considered keeping the bool and pulling errors out of the log afterwards. Returning the list is cleaner, and the empty list naturally means success. `saveDocument` then marks the document saved only when the list is empty. Otherwise it keeps the document edited and hands the list to a new `showSaveFailures`. That builds the alert through a `SaveFailureAlert` helper, so the title and the per-file, per-language wording live in one place. The callback `saveToURL` uses the same path with its single error, which replaces the generic text.

The bool `saveToURL` still returns at the first file that fails, and its documented contract says so. It now gets a list per file, though, so it has to pick which error to hand back. I take the first one that is not written-despite, with `std::find_if_not`. If the list somehow holds only notices, I return an empty `Error()` rather than dereferencing the end iterator. Other changes follow from this. The header comments and signatures need updating, and so does the `writeProject` override in the translation document. That class saves the whole store in one go, so its `saveCurrentFile` returns `{}` on success or `{ error }` on failure. The test that asserted `saveCurrentFile()` now checks `.isEmpty()`.

One behaviour to watch is that more writes now happen on a failing file. Later languages are attempted after an earlier one fails, which is exactly the point. Each one is still unmarked only if it was written, so a retry on the next Save touches only what is left.

Tests should pin down several cases. A file with two marked languages, one made unwritable, should still get the other written and unmarked. The returned failures should hold exactly one entry, for the bad language. A re-encoding notice should be logged but should not appear among the failures or block `markSaved`. `saveDocument` should leave the document edited and present the alert when anything fails. The translation document's `saveCurrentFile` should return an empty list on a clean save.